Keyboard handling in the GUI still runs on VST's key-code struct, with its loose integer virtual keys, its own modifier bits and a mutable reference. Widgets should get a typed, read-only key event whose modifiers use the same bits as mouse events, so keys and mouse agree.

Right now Knob::onKeyDown takes a mutable VstKeyCode, switches on raw VKEY_* integers and calls modifiersFromKeyCode to turn the MODIFIER_* bits into our ButtonState bits before checking kZoomModifier. The X11 translation fills those MODIFIER_* bits one by one from the X state mask. So modifiers live in two encodings that have to be kept in sync by hand. I want a const KeyEvent carrying a scoped VirtualKey enum, a char32_t character and modifiers in our own bits, so the knob can just test key.modifiers & kZoomModifier with no conversion step.

keyEventFromX can build the modifiers through buttonStateFromX masked by kModifierMask. That way held mouse buttons don't leak into key modifiers. The base View, Frame, ToggleButton and Knob signatures all move together. The tests should check that XK_Left with Shift, Control and Button1 held gives only kShift | kControl. Letters should still arrive lower case with VirtualKey::kNone. F5 should still be rejected, and the knob should step on kDown but ignore a letter.